The NFO reformatter slows down badly on a long text that has no CR or LF, for example many labels separated only by vertical tabs. The time grows quadratically with the length of that tail. Such input should be handled quickly. The output must not change: labels after the last CR or LF stay free text.

The loop in ReformatNFO calls FRegexReformat.Search from Pos for as long as Pos is before the end of S. Every match of that expression ends in a CR or an LF. So when the rest of the text has neither, a match cannot occur, but the search still runs and fails. Over a long tail of label-like segments broken only by vertical tabs or form feeds, the regex apparently retries from each start position, and the cost becomes quadratic in the tail length. I will add a cheap check: find_first_of("\r\n", Pos) must find something before the regex is tried. If it finds nothing, the loop ends, and the existing code after the loop presumably hands the remainder over as wrapped text. I need to confirm that. Adjusting the expression itself would be harder to get right.

The test should pin down that behaviour is unchanged. After a CRLF, "Year:  1985\vGenre:  Action\fx" must come out as one free-text line, with no label formatting. For speed, I will time a 64 KiB hostile text in the benchmark.